Assembling the interface-defect terms wipes the stored tunnelling currents at the interfaces along with the per-interface values. Anything that depends on those currents between assemblies loses them. The assembly should reset only the per-interface values and leave the tunnel currents in place.

Right now InterfaceTermBlock::clear zeroes every per-interface array (sigma, the Fn/Fp fluxes and all their derivatives) and also fills jn_iface and jp_iface with zero. totale_ifrdcbijdrage calls b.clear() before it accumulates the defect contributions for each interface. So every assembly also throws away the interface tunnel currents, even though this routine does not produce them. My fix is to split the reset. A new clearTerms does the loop over the per-interface arrays, and clear calls clearTerms and then zeroes the two current vectors. The assembly routine switches to clearTerms. I keep clear as the full reset so that other callers, whichever they are, still get a complete wipe. Those callers probably still need a look to confirm that none of them rely on the currents surviving.

The early return when cv.ifrec is empty stays as it is. A test should check that the currents survive an assembly. Alongside that, the new interface test checks that a dark-bias solve and the coupled Newton iteration allocate nothing once setup is done. It counts allocations before and after the solve, and the count must not change.